The test environment helper on Windows carries its own private routines for turning UTF-8 strings into wide strings and back, and these repeat conversion logic the project already has for paths. Reading and setting environment variables in tests should go through the project's shared UTF-8 conversion, so that there is only one place that decides how text is converted.

Today the anonymous namespace in the Windows branch of this test helper holds two hand-written functions. `wide` calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `narrow` does the same with `WideCharToMultiByte`. `environmentVariable` reads the value with `GetEnvironmentVariableW` and returns `narrow(value)`. This repeats conversion code that `core/text.h` probably already provides, since other tests build paths with `pathFromUtf8`. Two copies of the same conversion can drift apart, for example in how they treat invalid input.

I will include `core/text.h`. I will make `wide` return `pathFromUtf8(utf8).wstring()`, and I will return `pathToUtf8(value)` where `narrow(value)` is used now, then delete `narrow`. Keeping `wide` as a thin wrapper means every call site that builds wide keys and values stays as it is. Routing plain text through path helpers is a little indirect, but on Windows a path's wide form is the same text, so the result does not change. I still need to check that `pathToUtf8` accepts a `std::wstring`, probably by implicit conversion to a path. A test should set a variable to a non-ASCII value such as "Größe" and read the same bytes back.